On machines without Word or WPS, a check of a large document never asks how to find its pages. It always falls back to the fast estimate, even when LibreOffice is installed and could lay the document out. Where LibreOffice is present, the large-file question should also offer a layout mode through it. That option should say roughly how many minutes the run will take, since LibreOffice is much slower than estimating. Choosing it should check the document with the estimate turned off. Machines with no office suite should still ask nothing.

Today `CheckerApp` works out its page modes once, in the constructor, as `page_modes = page_mode_choices(office::is_windows())`. `_ask_page_mode` then reads that stored list and asks only when it holds at least two entries. The only fact the choices depend on is a boolean: Word or WPS is reachable or it is not. The tests drive the same thing by assigning `app->page_modes` directly. On a non-Windows machine the list has one entry, so no question is asked, even though a LibreOffice session for the run already exists (`make_run_suite` in the office code).

There are two causes. A boolean cannot tell "no suite" apart from "LibreOffice". And a LibreOffice option has to state its time, which depends on the run's paragraph count, so the list cannot be built at start-up. I will keep a three-way `layout_suite` on the app instead, found once through `office::layout_suite()`. `_ask_page_mode` will build the choices each time from the suite and `paragraphs`. Adding a second flag was the other path, but it would allow meaningless combinations, and an enum names each case plainly. The time text currently sits in `libreoffice_session.h`, which is POSIX only. It is wording for the dialog, so it moves to the GUI side, where every platform can build and test it. The `#include` of the session header in the dialog code can then go.

Because the list is now built inside `_ask_page_mode`, the test for a machine with one mode can no longer assert the list's size in advance. It sets the suite to `none` and checks that neither a question nor a window appears. The fixture sets the suite to `word_or_wps` rather than assigning a list. The existing text test loops over every suite with a paragraph count. Its rule that an option mentions "Word" exactly when it is not the fast one still holds for LibreOffice, because that text ends with "页码接近Word". The no-emoji check covers the new text as well.

The time should be the office process's start plus about ten seconds per thousand paragraphs, rounded up to whole minutes. The rounding is what the tests must pin. 3000 paragraphs gives "约1分钟". 5001 and 6000 both give "约2分钟", so a little over a boundary rounds up. 60000 gives "约11分钟". The full button text for 6000 paragraphs is "版面模式\n由LibreOffice排版\n约2分钟，页码接近Word".

An end-to-end test should set the suite to LibreOffice and invoke `.page_mode.buttons.exact`. It then checks the button text, that `_force_estimate` stays false, and that one file succeeds. The run's session probably comes from `make_run_suite`, which answers even where LibreOffice is missing. Whether the test environment sets `TRELVANE_OFFICE` still needs a look.